TokenIdObjects keeps its own alias for the number of ids that SharedIdTables shares, while that number really belongs to SharedIdTables. Having two names for one constant makes comments and checks read as if the class template set its own bound. It also hides that every instantiation depends on the same tables, and it could mislead anyone changing one of the two. The wanted result is that the shared-id bound has a single name, on the tables that own it, and that the comments describing the pool counting say the same.

Right now TokenIdObjects declares a public static constexpr kSharedIds that just equals SharedIdTables::kIds. It uses that alias in take(), where an id at or above it gets a fresh PyLong_FromUnsignedLong. It also uses it in the cleanup loop that Py_DECREFs the objects of untaken positions whose id is below it, and in comments on prepare_counted and unshared_. The comment above kTokensCountedOnPool speaks of kSharedIds counts "per thread", although the table is tied to SharedIdTables and is probably laid out per part of the batch rather than per thread.

The problem is naming, not behaviour. The bound is a property of the shared tables: their count and object arrays are sized by it. A copy on the class template suggests it could vary by ForEachSpan, and it gives readers a second name to check against the first. I prefer deleting the alias and writing SharedIdTables::kIds at each use. Keeping the alias and documenting it would still leave two names. Adding a private accessor would add indirection with no gain.

So I remove kSharedIds and spell SharedIdTables::kIds in take(), in the decref loop, and in the comments on prepare_counted and unshared_. I also reword the kTokensCountedOnPool comment to name SharedIdTables::kIds and "part of the batch". The comparisons keep their direction and bound: id >= kIds converts directly, and id < kIds is shared and decref'd. Since kSharedIds was public, other code, such as the caller that counts on the pool or some test, may reference TokenIdObjects<...>::kSharedIds. I need to search the project and switch those uses to SharedIdTables::kIds, or the build breaks. The longer lines in take() and the decref loop may need rewrapping to match the file's formatting.

There is no behaviour change, so the existing tests should already pin it down. The cases worth making sure they cover are an id just below the bound, which returns the shared object, and an id exactly at the bound, which returns a fresh int. The decref on cleanup should release only the shared, untaken positions. A successful build after removing the alias confirms that nothing else relied on the old name.